Calling DeleteFolderTreeW with remove_folders set to false leaves empty sub-folders behind: the files go, but the folder structure beneath stays. Anyone who wants to clear a folder's contents while keeping the folder itself ends up with leftover empty directories. The wanted behaviour is that false deletes everything below the folder, files and sub-folders alike, and keeps only the given folder. True still removes the folder as well. The header comment and the test should describe this.

Today the header says that with remove_folders true it deletes every folder including the given one, so false keeps them all. The existing test pins this down. After clearing "tree" it expects "tree\sub" to still be a directory, with only its b.mp3 gone. The flag probably passes unchanged into the recursive call for each sub-folder, so sub-folders are emptied but never removed. That is rarely what a caller wants from "clear this folder". I want the flag to affect only the top-level folder, while anything found below is always removed whole. Folder links are still neither entered nor removed.

The other option is to make callers pass true and then recreate the folder. I'd rather not. Recreating loses whatever the folder itself carries, and it briefly leaves the path missing. The helper already has both modes; only the meaning of the lower one is off. I still need to check the current callers of DeleteFolderTreeW with false, in case any of them relies on sub-folders surviving. The return value keeps its meaning: true only when every deletion succeeded, and a folder that cannot be listed counts as a failure.

For the test I rename it to say that only the folder itself is kept. It asserts that "tree" is still a directory and that nothing else is inside it. A small listing helper returns the first entry other than "." and "..", or an empty string when there is none. When the listing fails it returns a distinct marker, so a missing folder can't pass as an empty one. I also update the header comment to match.